Three test files each carry their own copy of the routine that turns a link's "%XX" escapes back into a file path, and the copies disagree: one decodes a '%' even when the next two characters are not hex digits. All tests should decode links the same way.

Three places each have a private percent-decoder, and they are probably all test code that checks links the way a browser would open a file:// address. Two copies only decode when both characters after '%' pass std::isxdigit. The copy next to Unescape skips that check and hands any two characters to std::stoi with base 16. On input like "%zz" that probably throws. On "%4g" it probably decodes the 4, drops the g, and returns a wrong path. I want a single definition with the stricter check. It goes in the shared support file beside SandboxEnv and CliProcess, declared in its header with a short comment. That needs <cctype> included there.

I will delete the three local copies and check that each caller then reaches the shared declaration. The one in the anonymous namespace could otherwise clash or shadow it. The bound stays i + 2 < text.size(), so a complete escape at the very end still decodes, and a trailing "%4" is kept literally. A test should pin down that "%41" becomes "A", that "%zz" and "%4g" pass through unchanged, and that a '%' near the end is left as written.